Some of the code is not in the house formatting style. A brace initializer has a stray space before its brace, and several short switch cases are spread over three lines. We want these brought in line with the style so reviews and future reformatting carry no noise. Behaviour must not change.

In ImageWriter::write, the page alignment constant is written as kPage {4096} with a space before the brace. The Memory and Zero cases each take three lines: the label, one memcpy or memset into the buffer, then the break. The style we reformat to puts a trivial single-statement case on one line and writes no space before a braced initializer. Cases with more body stay multi-line, like the one above them that returns false. Other files probably need the same pass. ProfileFile's switch cases, a constructor initializer list, and some over-long expressions that have to wrap all look alike.

This is whitespace only. The memcpy from piece.data + done, the memset to zero, the byte counts n and the aligned delete with kPage stay as they are. I should not touch logic while I am here. No new test is needed. The existing write tests should still pass, and rerunning the formatter over the file should then change nothing.